The connector pump still wakes the main thread every few milliseconds to show audio blocks. The meters only repaint at screen refresh, about every 16 ms, so most of those wake-ups are wasted CPU. Cut how often the pump wakes. Every block must still reach the displays, in order.

Right now ConnectorPump waits at least kMinWaitMs, which is 4 ms, between wake-ups of the main thread. On each wake it shows whatever blocks have come due, in up to kMaxPasses passes. The 4 ms floor already beats waking once per 1.1 ms block. But the meters only put a block on screen at their next refresh, roughly every 16 ms. So most of these wake-ups do work nobody can see while still paying the expensive thread wake. I'll raise kMinWaitMs to 16 so the pump wakes about once per refresh. I'm not adding a separate frame-synced timer, because the existing constant already expresses the policy.

The risk is ordering and loss. More blocks pile up per wake, and a capture that arrives must not jump ahead of buffered blocks. Per the intended design, a capture first flushes what remains of the buffer before it. I still need to check that the capture path really does that. I also need to check that kMaxPasses at 32 is still enough to drain roughly 16 ms of blocks in one wake. A test should check that blocks arrive complete and in order across a capture, and that the wake count drops.